A process that has used the Brodix table or scan guards on one unit and then moves to another unit still takes those guards on the first unit. On the new unit, its table writes and reads are not excluded from that unit's other processes. Its check for a running scan also watches the wrong unit. Shared() already follows the process to its current unit, and the guards should do the same. A process that moves must exclude, and be excluded by, the processes of the unit it is in now. This needs a two-process test that shows it.

Today TableMutex and ScanMutex each keep a function-local static HANDLE. CreateMutex runs once, on first use, under whatever unit the process belongs to at that moment. After that the process reuses the handle for its whole life. If it moves to another unit, TableLock and the scan code keep locking the first unit's OZ:MUTEX:BRODIXTABLE and OZ:MUTEX:BRODIXSCAN. The data in Shared() is asked for at every use, so it is the new unit's. The lock guarding it belongs to the old one. That mismatch is the bug.

I'll replace both statics with one shared function, UnitMutex(name). It looks up a handle per pair of oz::kernel::UnitRoot() and name in a map guarded by a std::mutex, and creates the handle on first use in each unit. I could close and reopen a single handle whenever the unit changes. But a TableLock taken before the move must release the very mutex it took. Closing that handle would break its destructor. So I keep every handle and never close any, and the map itself is heap-allocated and never destroyed, so the mutexes still work while static objects are being torn down. TableLock then stores the handle it waited on in a member and releases that one, rather than asking again in the destructor. ScanMutex becomes a thin call to UnitMutex. A null from CreateMutex is not cached, so a later call can try again. The declaration goes in BrodixShared.h so the peer helper can use it too.

The test scans on the first unit, so both of that unit's mutexes are opened and cached. Then it moves the process to a fresh unit. A TableLock held there must show as "table busy" to a probe in that unit; the probe is a new try-table command for the peer helper. A peer scanner in that unit must make IsScanEnd false until it is killed. The receiver test that checks service turns keeps its last choice across cases, so it should accept either starting turn.